Result files are named from the energy and the photon count in millions, for example "10MV-30M.data", but nothing turns such a name back into its energy and count. The program that follows a run needs this to tell which energy and count a result file in the folder belongs to. Renamed copies such as "10MV-30M-run2.data" should still give their energy, though no count.

ResultFileName builds the name as the energy text, "MV-", the millions, and "M.data". The millions may carry a minus sign. Nothing reads that form back. I want a reader that is the exact inverse for names in the written form. I anchor it at the end: strip "M.data", walk back over the digits, and then take a minus sign only when another '-' stands before it, since that '-' must be the one in "MV-". The name then has to show "MV-" just before that point. I parse from the end rather than splitting at the first "MV-" because the end of the written form is fixed while the energy text is free. I require at least one digit, so "10MV-M.data" does not count as the written form. A name like "MV-30M.data" still parses and gives an empty energy with millions "30".

Any other name, such as a renamed copy or a different case, falls back to the text before the first "MV-", compared case-insensitively through LowerAscii. The search starts at index 1, so the energy it gives is never empty. Its bound keeps name[i + 2] in range. The declaration and the ResultNameParts struct go in the header. Tests should cover "10MV-30M.data", a negative count, "10MV-30M-run2.data", a lowercase "mv-", the digit-less case, and a name with no "MV-", which gives both parts empty.